In the design form's data-binding panel, when a control is bound to an external workbook source and the user picks the source entry the connection box already shows, the field list goes blank instead of listing that source's columns again. Re-choosing the same source should leave the field list filled, with the sheet list still showing every sheet, so a binding can still be finished.

OpenBindSource refills CBFieldCombobox only when the table or the connection differs from FLastTable and FLastSource. ShowBindPanel clears the field box and resets both remembered values, so a fresh panel does refill. But choosing the same entry in DbConnCombobox probably goes through a path that empties the field list without resetting that memory. OpenBindSource then sees the same source and table, skips the refill, and the list stays empty. I could reset the memory on that path too, but the cache buys little: the query has already run and the data is loaded. Relying on every caller to keep the cache in step is what broke here.

So I will refill the field box on every opening. I still keep the shown text selected when it exists in the new list. FLastTable and FLastSource become unused, so I drop the members and their clearing in ShowBindPanel. The sheet list keeps its own FLastOpenedSource guard. A test should restore an edit bound to the xlsx source, check that a known column is listed, choose the same source again, and expect the identical field list plus the three sheet names.